Applying a table to an archive copies every updated file's bytes into a fresh buffer before the rewrite, even though the plan holding those bytes lives past the rewrite. For big tables this doubles memory and wastes time. The rewrite should take those bytes from where they already are.

Today a Changes entry of kind Bytes owns its content in a std::vector<uint8_t>. The apply tool builds a new vector from each FilePlan's Updated string and hands it to Put, so every rewritten file exists twice in memory until the rewrite ends. The copy serves no purpose, because the plan is kept until WriteArchive returns.

I am adding a way to record bytes that the caller keeps alive and unchanged until the rewrite has returned. It fits the existing Bytes kind: the Change stores a pointer and a size next to data. Accessors bytes() and byteCount() pick whichever one is set. I am not adding a new Kind, because the size check and the writer's AddFile call in Apply only need to go through these accessors, and a separate kind would split every branch that handles Bytes.

The caller has to honour the lifetime contract. An empty borrowed buffer should still work, since its size is zero either way. A test should check that a borrowed entry writes exactly the same archive as Put does with the same bytes, including for an empty file.